The simulator has to be found by the viewer through X11, but under a Wayland desktop it comes up as a native Wayland client, and the viewer cannot see its window there. It should come up on X11 (through Xwayland) even in a Wayland session, and should quit with an error when it cannot.

Right now the simulator's main sets the application name and version, then builds the QApplication at once. Qt picks its platform plugin from the session, so on Wayland the window lives outside X and the viewer's X11 lookup finds nothing. The viewer's own main is getting the same guard, a shared Platform::preferX11Session call made before QApplication exists. So I call that helper here too, with the simulator's name, argc and argv, rather than setting QT_QPA_PLATFORM inline. That keeps both programs on one policy.

The call has to sit before the QApplication constructor, because the platform plugin is chosen there. It comes after setApplicationName, which is harmless. When the helper reports failure, probably because no X server can be reached, main returns 1 rather than running with a window nobody can find. A test should run the simulator in a weston-with-Xwayland session and check that the viewer finds its window.